Several zarn test files each repeat the same steps: read an installed font file, load it into a `Font_Face`, and destroy it at the end. The shaping tests keep their own private wrapper for this, which also computes the em size for a line height. The FreeType comparison tests repeat the loading and cleanup inline. I want all of these to share one helper from the common test support, so font loading and cleanup are written once. Then a new test cannot forget to free the face, and the em-size conversion has a single definition.

Right now the shaping test file defines a local `Real_Font` struct. It owns the byte vector and the `Font_Face`, reads the file and loads it in its constructor, and checks each step with `EXPECT_TRUE`. Its destructor calls `font_destroy`, and it has an `em(line)` helper that scales a line height by `unitsPerEm / (ascender - descender)`. Four places use it: the OpenSans width test, the cluster test, the LRU cache test, and the HarfBuzz comparison loop. The sfnt, glyf and raster tests do the same loading by hand. The glyf and raster tests also pair it with manual FreeType library and face setup and teardown.

I'm moving this RAII wrapper into the shared test support header as `Installed_Font`, in the `zarn_test` namespace. It qualifies the `zarn::` calls, and it keeps the same `bytes` and `face` members and the same `em` formula. Each call site in the shaping file then only swaps the type name, and `font.face`, `font.bytes` and `font.em(18)` keep working unchanged. I'm deleting copy construction and copy assignment, because a copied wrapper would call `font_destroy` twice on the same face. The old struct allowed copying, so this is a real improvement and not just a rename. The FreeType pairing goes into its own oracle helper that the glyf and raster tests call with a lambda. The shaping file doesn't need FreeType, so it only uses the plain wrapper.

One difference needs care. The shared constructor records success in an `ok` flag instead of raising a gtest expectation, because a plain header type shouldn't depend on being inside a test body. The sfnt test checks `font.ok` with `ASSERT_TRUE`. The shaping tests don't check it, so a missing font file would no longer produce a clear load failure there, and I should look at whether they need that check. The HarfBuzz loop still reads `font.bytes` directly, so the member names must stay exactly the same. The existing width and cluster expectations should pass unchanged, since the em computation is identical.